When a drive's change-journal monitoring stops on its own, nothing tells anyone. The journal may have wrapped past the reader, been deleted, or the volume may have gone away. At most one warning line is logged, and every later change is silently missing from the index. That failure should be reported so the index can be known to be stale. Changes should also reach receivers as whole batches: today each record counts alone, and a drive has to re-lock its index for every record.

Right now `monitor` runs `m_reader->read(m_lastUsn, true)`. If that throws, it logs `e.what()` at WARNING, but nothing else finds out. If the read loop simply returns, nothing is said at all. The reader contract is being tightened so that a read failing for any reason other than cancel raises FileSearchException. So I'll record a failure string in both cases: the exception text, or "the read loop ended" when it returns normally. Then, under `m_deliveryMutex`, if `m_stopped` is false, I log that monitoring of the drive ended and the index is no longer current, and emit a new `failed(reason)` signal. Checking under the delivery mutex means a deliberate `stop` never produces a false failure, and no failure is raised after `stop`.

For batching, the reader interface gets an optional `batchEnded(USN)`. I don't want every reader to need it, so in `start` I check the metaObject for that signal, store the answer in `m_batched` before the thread starts, and connect only if it exists. The per-record slots now call a `recordDelivered` helper. For an unbatched reader it emits `batchEnded` itself after each record and advances `m_lastUsn`. For a batched reader it does nothing, because `onBatchEnded` does that once per batch under the mutex. The USN therefore advances only when a whole batch has been delivered. If `stop` lands mid-batch, `m_lastUsn` stays behind, so those records are read again rather than half-applied.

The test should feed three records and see three adds followed by one "batch". It should then move the journal range past the reader and expect exactly one `failed`, even after `stop`.